The database code reaches the file system, file locks and GUID creation through free functions in the platform layer. That ties every database instance to one process-wide set of system calls and one process-wide fault counter. Tests cannot give one database instance its own view of the file system or make its operations fail on their own, and two instances cannot be isolated from each other. The database should perform all such system access through whatever environment the instance was built with, so that tests can substitute and observe it per instance.

Right now this file, which holds the path-file load, info-array update and delete code, calls the free functions directly. These are PathFile_Open, platform::NewGuidText, platform::LockFile and platform::DeleteFile. The platform header also carries a global debug sink and global counters and hooks for file faults (ArmFileFault, FileOpFails). Those are process-wide state, which is why per-instance testing is awkward. The platform header is being narrowed to records and text conversion, and the system-reaching calls move behind an environment object in platform/env.h.

I route everything through the member m_env. LoadList passes it to PathFile_Open. fnUpdateInfoArray gets its GUID from m_env.NewGuidText(). fnDeleteInfoArray takes the folder lock via m_env.LockFile with an explicit extra null argument and deletes through m_env.DeleteFile. The include changes from platform.h to env.h. I could wrap the old globals behind a switchable pointer instead, but that keeps the shared state I want to remove. Passing the env explicitly also matches how the save and index-reading code now take it: SaveFolder calls MakeFolder, OpenProfile and WriteFileAtomically with m_env, and ReadIndexSections now takes an Env&.

The behaviour must stay the same. When the GUID is empty, the update still releases the copy and erases the entry. Deletion still waits until no other process's index claims the name, and the folder lock is still held around that check. The lock's third argument is null everywhere. I should check what it means in env.h. Tests should build a database on a fake env and check three things. Faults armed on that env hit only that instance. An empty GUID leaves no dangling entry. A name still claimed elsewhere is not deleted.